The auto-updater tests hard-code the program's database version as literal strings. "01.011" stands for the installed version, and "01.012" stands for a newer one. The program's version comes from the last schema version step, so whenever a new step is added these tests break, or they quietly stop testing what they claim to. A case that should find no update would start finding one, for example. The updater tests should keep describing "the installed version" and "the next one" correctly however many version steps the program has, so nobody has to edit them each time a step is added.

Today the updater tests publish an announcement file through the local HTTP server. The helper `announce` takes raw bytes and serves them as "/upd/UKavorimetas.txt". Each test writes the version straight into those bytes as "#version=01.012". The comparison test has a table of cases that pairs version strings with the expected found/asked outcomes. "01.011" is commented as the installed version, "01.004" is an older one, and "01.012" is used for both the silent and the interactive "newer" cases.

The cause of the fragility is that the installed version is not a constant in the updater. It follows the number of version steps the program knows, which `VersionUpdate::lastStep()` exposes, and `VersionUpdate::versionText` formats a step as the "01.NNN" text. Once one more step is added, "01.011" is no longer the installed version and "01.012" is no longer newer. The "nothing newer" case would then see an older version, and the "newer" cases would describe the installed one. Other tests for login stop messages and version chains, and the changes document itself, are moving off the same literals, so the updater tests should follow the same pattern.

I could compute the version text at every call site and splice it into each announcement. That would clutter about a dozen string concatenations that are already long. Instead I'll keep the announcements readable. They will say "#version=INSTALLED" or "#version=NEWER", and `announce` will substitute the real texts before serving: `versionText(lastStep())` for INSTALLED and `versionText(lastStep() + 1)` for NEWER. The helper then takes its argument by value so it can call `replace` on its own copy. The comparison table can keep its shape, with "INSTALLED" and "NEWER" as the version field. It presumably gets prefixed with "#version=" before reaching `announce` (worth confirming), and the substitution catches it there. The old-version case "01.004" stays a literal on purpose. Any program with at least a dozen steps is newer than that, so it remains a valid "older" case and exercises a real numeric comparison rather than an equality.

For edge cases, the placeholder text must not collide with anything real in the announcements. URLs come from `server.url(...)`, a local file path or a page name, and the file names are short, so neither "#version=INSTALLED" nor "#version=NEWER" can appear by accident. The substitution only matches with the "#version=" prefix, which keeps it narrow. The strings are converted with `toLatin1`, which is fine because version texts are digits and a dot. Note that the message lines contain non-ASCII text, such as "Nova versão", but those bytes pass through untouched because only the placeholders are replaced.

Beyond this file, I need to include "shell/VersionUpdate.h" here. `versionText` now delegates to `schema::Schema::versionText`, so the formatting has a single owner. Every test in the file that announces "01.012" has to move to NEWER: the download, broken transfer, lost file, credentials, abort, abandoned, redirect, restart parameters and file times tests. If I miss one, it keeps working only until the next step is added, so I'll sweep the whole file for remaining "01.01" literals.

The tests should pin down three things. An announcement equal to the installed version finds nothing and asks nothing. An older one does the same. The one after the installed version is found, silently in the silent check and with a question otherwise. All of this should hold regardless of what `lastStep()` currently returns. The remaining tests keep checking download and installation behaviour and simply rely on NEWER being strictly ahead.